The watch tests take longer than they should. Nearly every case starts its own SMTP server and its own watch, and several behaviours are each given a whole run: logging in on every batch, and moving sent files out of the folder. Moving sent files is checked only at the batch-runner level, never through a real `--move-to` watch. I want the same behaviours covered in fewer runs, with moving checked end to end. In the window, a watch that has ended should free its folder at once, so watching that folder again works immediately.

At present `ARestartedWatchSendsNothingTwice` runs a plain watch. It sends a, b and c, rewrites a.txt with the same bytes and waits for "skipped: sent by this watch". A second watch then waits for "c.txt: skipped: " before d.txt goes. `FilesWaitForAServerThatWentAway` runs against a bare `SmtpCapture` on 127.0.0.1. A separate `EachBatchLogsIn` starts yet another server with STARTTLS and AUTH, a password file and a watch, only to see two batches log in. Moving accepted files lives in a batch-runner unit test that wires a `TWatchJournal` and `moveSentTo` by hand.

I fold these into runs that already exist. The first watch of the restart test gets `--move-to` a "sent" folder. I wait until sent/c.txt exists and then check each moved file's contents. This order matters: `server_.Count() == 3` can come true before the last move happens, so a separate `Until` on the file's existence is needed. The rewrite of a.txt then lands in a folder that holds only that one file. So the restarted watch can no longer wait for c.txt to be skipped, because c.txt is gone. It has to wait for a.txt instead. That is the one edge case here that would otherwise hang the test until its timeout.

The login coverage moves into the server-away test. That test already produces several batches against two server instances: the first file, the two that wait, and the run once the server is back. I build `SmtpCapture::Options` with the good cert and `user:password` auth and write the password file with mode 0600. The watch goes to localhost with `--security starttls`, `--user`, `--ca-file` and `--password-file`. When the server comes back I reuse the same options with only `port` set. Before, a fresh options object carried nothing but the port, and that would drop TLS and auth. The claim worth pinning is that every batch after the outage still logs in with the password read at the start. So I `ASSERT_EQ` the count of 2 before looping over `Envelopes()` and checking each `user`. I drop the old check that the two peers differ. The two envelopes checked here both reach the server started again after the outage, so that check would add little.

The unit test for watch batches in the batch-runner file goes away, along with its `watchjournal.h` include. Moving files is now checked through the real command. I should still look at whether anything else in that file relied on the watch-journal header.

The window side gets the same treatment, and there it exposes a real fault. `WindowWatchTest` had a separate case that started a server, killed it and watched a folder to get the error box. I make it the tail of `SendsWhatComesUntilCancelled`. I reset the server, watch the same folder again and expect one box naming the old port. I also expect late.txt to show as failed among the rows, since the files sent before are probably listed as skipped. For that to work, the ended `TWindowWatch` must let go of its folder and its journal's lock in `Finish`, not only when the object is destroyed.

So I hold the `TWatchSession` in a `unique_ptr` and reset it in `Finish` after the final status text, which still reads `Sent()` and `Folder()`. The public `Folder()` accessor would dangle after the reset, so it goes. Any caller of it needs a look. `Step` also touches the session, directly and through `WatchingText`, and it returns straight after `Finish`.